In MainWindowModel::bindHandlers, the Button8 binding is split across two lines, and its "save the PV correction" note trails after the call. The Button1 binding has its own trailing "read it" note. This clutters the handler list. I want the bindings laid out one per line, with the purpose of both buttons stated clearly in one place.

Right now bindHandlers wires Button8 to calibration_.Button8Click and Button1 to calibration_.Button1Click. Each has a trailing comment, and the Button8 call wraps onto a second line, probably because of the comment's length. The "read it" note only makes sense next to the Button8 comment. The other onTransaction calls around them each fit on one line, so these two stand out and are harder to scan.

I'll put a single comment above the pair saying Button8 saves the PV correction and Button1 reads it, then put each binding on one line like its neighbours. This is purely cosmetic. The handlers, their order, and the InfoLabels loop that also calls Button1Click stay exactly as they are, so nothing else needs to change. No new test is needed beyond confirming that the build and the existing behaviour are unaffected.